When saving a scheme over an existing file, the old file is deleted first and the bet and filter parts are written into it afterwards. If one part fails to write, the user loses the previous scheme entirely and ends up with no file at all. A failed save should leave the existing scheme file exactly as it was.

Right now WriteSchemeParts removes the target file, then calls SaveBetPart and SaveFilterPart on that same path. If either fails, it removes the file again so that a half-written scheme cannot load as some other scheme. The half-written file is avoided, but the user's previous scheme is already gone. The real problem is that the parts are assembled in place. So I'll have the parts meet in a QTemporaryDir draft instead, named "scheme.zcp". I'll read its bytes with ReadFileBytes and replace the real file in one step through SaveFileAtomic. Any failure along the way, including an invalid scratch directory or an unreadable draft, returns false and leaves the target untouched.

The draft lives in a fresh, empty directory, so both save functions start from nothing, as they did after the old remove. It helps that both save functions take a path. That lets me keep using them rather than rewriting them to produce bytes in memory. A workflow test, failedSchemeSaveKeepsTheOldFile, should force a part to fail and check that the original file's contents survive unchanged.